Several test files each define their own copy of the rule that picks the "x64" or "x86" fixture folder from the pointer size. The tests should share one definition of the test binary's own architecture, so the rule lives in one place and the copies cannot drift apart.

In this end-to-end test file, a file-local constant, kArch, is set to "x64" when sizeof(void*) is 8 and to "x86" otherwise. It is used once, to find no_manifest.exe through fixtures::FixturePath before copying it to "Unaware Tool.exe" for the monitor test. Another test file has the same constant for its Component helper. Each file repeats the pointer-size check on its own. That is the duplication I want gone.

Since every caller already goes through fixtures::FixturePath, I'll put a shared fixtures::kOwnArch next to that function. Then I'll drop both local kArch constants and pass kOwnArch at each call site. A helper that always uses the own architecture is another option. I'm not taking it, because FixturePath takes the architecture as an argument, probably so some tests can ask for the other bitness on purpose.

The new constant must give exactly what the old ones did: "x64" for 64-bit builds and "x86" for everything else. I should search for any other copies of kArch in the tests. The monitor test does not pin this down at the copy step, because it ignores the result of CopyFileA, so a fixture path that no longer resolves for the current build is not caught there.